In the city viewer, a room's colour (from a light map or the per-room colours) shows only on the room's ground, and only up to the first piece that sets its own colour. Kerb faces, facades, skirts and everything drawn after them come out in their untinted colours, and block rooms ignore the room colour completely. The room colour should tint the whole room, block rooms included. The game's own callers, which pass white, must draw exactly as they do now. Whatever the viewer draws after the rooms should still start in white.

Today the viewer's room loop calls tglColor(RoomColors[room]) and then either draws the room's block with DrawTextured or DrawLotGroups or calls sdl->DrawRoom(LOD, White). DrawRoom already takes a colour, but the viewer always passes white. The batch colour set by tglColor only holds until a piece sets its own colour. A kerb face does that, and so do a facade and a skirt with their wall shade from lvlLevelBound::sm_ShadeTable. From the first such piece on, the room's colour is lost. That is why a light map seems to stop at the first kerb. CityBlock::Draw gets no colour at all, so block rooms can't be tinted.

Setting the batch colour more forcefully won't help, because the pieces overwrite it by design. What I want is to pass the room colour as DrawRoom's tint and to pass it to the block draw too. Every piece that picks its own colour then multiplies by that tint. A kerb face gets half the tint, a facade or skirt gets its wall shade times the tint, and a plain piece drawn after them gets the tint itself. The ground before any such piece keeps the batch colour, which the viewer sets to the same room colour anyway. I'll check that DrawRoom really applies the tint to each of these pieces. CityBlock::Draw also needs a colour parameter that it passes down.

The blocks leave their last colour current. So after the loop I reset to White with rglColor, and whatever the frame draws next starts from white as it does now. I'm also renaming the loop to DrawCityRooms and moving it out of the anonymous namespace so code outside the file can call it. DrawTextured no longer lives among this file's local constants, so I need to check that it is defined somewhere the loop can still see it.

White has to stay an identity. With a white tint, the half-tint kerb colour must come out as 0xFF7F7F7F and a wall must come out as its exact shade. With a non-white tint, each channel is halved or multiplied. For shade 0xFF80C040 and tint 0xFFC08040, I expect 0xFF604020 for a kerb face and 0xFF606010 for a wall.

The test builds a small room. It has a texture, a road across eight vertices, a facade from height 0 to 5 and a skirt down to -1 facing the eye, and a sidewalk. I temporarily replace sm_ShadeTable[0] with a known shade and put the viewpoint above the room. For both a white tint and a coloured one, I set a green batch colour and call DrawRoom(3, tint). Then I check the flat list of colours the draw produced: six vertices per strip or fan, in order. That order is the road ground in the batch colour, then a kerb face, tint, kerb face, two carriageway strips in the tint, facade and skirt in the wall colour, the sidewalk's kerb face, and its top in the tint. At the end I restore the shade table entry.